DrawSeries in TProgressForm is long. A good part of it is the block that marks the epoch with the best closed-loop forecast on the held-out plot. That block draws a small square on the curve and puts a label beside it, on whichever side has room. Mixed in with the rest of the drawing, it makes the method hard to read and to change. I want that marking to stand as its own readable unit. What the user sees must not change in any way: same mark, same square, same label text, and the same placement rules.

Today DrawSeries draws the held-out curves for OneStep and ClosedLoop. Then, when bestEpoch is above zero, it does the marking work inline. It puts a plot mark at the epoch, converts the epoch and bestClosedLoop to pixels with plot.X and plot.Y, and draws a 7-pixel square filled with ClosedLoopColor. It then builds the label "лучший замкнутый прогноз: эпоха %1, %2" and measures it with TextRect. The label goes to the right of the square if bx + 4 + width stays below heldOutArea.right(), and to the left otherwise. It is drawn opaque, on white, at the top of the area, and never starts left of heldOutArea.left() + 2. None of this touches any member of the form. It only needs the lower canvas, the plot, the area rectangle, the epoch and the value.

Since the block touches no member, I will make it a free function in an anonymous namespace, placed just above DrawSeries. It takes exactly those five inputs, and the canvas and plot are passed by reference. I prefer this to a new private member, which would widen the class header for something that needs no object state. The same kind of split is being done in the main form, where BuildMenus and ConnectCommands come out of the constructor. There, members make sense because the pieces touch fields of the form; here they do not. The bestEpoch > 0 guard stays at the call site, so the helper always draws and the decision to draw is still visible in DrawSeries.

The logic has to carry over unchanged. That means the strict less-than against area.right(), the std::max clamp on the left edge, the square offsets of minus 3 and plus 4, and the order of the pen, brush and font settings. The epoch parameter is std::uint64_t so that it matches what .arg and the double casts already receive. I still need to check that bestEpoch really has that type, or an unsigned type that converts to it without a change in the label text.

There is nothing else to change. A rendering test, if one exists, should compare images from before and after. The cases worth pinning are a best epoch near the right edge, so the label flips to the left, and one where even the left placement would start before the area's left edge, so the clamp applies.